The RunMorvish tests check that a failed step is reported and that nothing else is printed. They do not check that the socket is released afterwards, so a leak on an error path would go unnoticed. I want each failing case to also prove that no socket is left open. The answer-gathering test should also be tidied up. It uses std::min without including the header that declares it. Its fake peer should model only the events the gathering cases need: bytes and a quiet time-out.

The fake socket in the RunMorvish test hands out a handle of 3, or -1 when the Socket step is set to fail. Its destructor is defaulted, so nothing records whether a socket is still alive when RunMorvish returns. I want a counter, open_sockets. MakeStreamSocket increments it only when it returns a valid socket, and the Socket destructor decrements it when valid() is true. The failing Socket case then returns a default Socket and never touches the counter. Moved-from sockets take the assigned-to socket's old handle in the swap in move assignment, so no handle is counted twice. Probably the move constructor behaves the same way, but I need to check. Each row then asserts open_sockets is 0 after RunMorvish, and the test name says it closes the socket.

In the gather test, Script::Receive already calls std::min, but the file includes <cstring> and not <algorithm>. I include <algorithm> and copy with std::copy_n from the event's byte vector instead of memcpy. <cstring> is then unnecessary. The fake peer's comment mentions a close and an error. Only a close had its own constant, kClosed, and a single row used it. I am narrowing the modelled events to bytes and time-outs, so kClosed and the "closed after part of it" row go away, and the comment now says just that. Script still returns ReceiveStep::Failed when asked once too often. That is a guard, not a scripted event, so it stays.

The remaining rows still pin the timing contract: 5000 for the first wait, 250 for every later one, a quiet gap ends a short answer, no wait follows a complete piece, and the answer is capped at 64 bytes. Whether ReceiveStep::Closed is still handled elsewhere needs a look.